The test fixture has its own copy of the logic that forks, drops to an unprivileged uid/gid, and runs a check in the child. Other tests probably need the same thing. Keep one shared implementation so privilege-dropping behaves the same everywhere and is fixed in one place.

Today AsUser flushes stdio, forks, and in the child calls BecomeUser. If that succeeds it runs fn and exits 0 when fn returns true, otherwise it exits 1. The parent waits with waitpid and returns true only on a normal exit with status 0. BecomeUser clears supplementary groups, then calls setgid and setuid with kUser, in that order. All of this is private to this fixture, so any other test that wants to run code as another user has to copy it. I'm moving it into a shared header, as_user.h, as free functions in qvxtest that take the uid and gid as parameters.

The fixture's AsUser and BecomeUser become thin wrappers that pass kUser for both ids. The bool-returning fn is adapted to an int exit code (0 or 1). I need to check that the shared version keeps the same steps: flush stdio before forking, drop groups before gid and gid before uid, call _exit in the child, and succeed only on a normal exit with status 0. The header has to be added to the build. A test should pin down that fn really runs under the target uid and that a failed privilege drop counts as failure.